The maximum number of calling entries in a fragment analysis parameter set is written as bare numbers in several places: 255 in the entry subscript check and 256 in the JSON import check. The limit should be spelled once and shared with the host, so the bounds cannot drift apart.

Today FragAnalysisParam::entryFor rejects any entry below 0 or above 255 with Error::subscriptOutOfRange, and grows m_entries on demand. The import parser separately refuses a set with more than 256 entries. Both numbers encode the same limit, but they are written independently, and a host enforcing the same limit has nothing to share with them. The shared vocabulary header is where host and library keep such words and limits, so I include it here and compare against limits::kSizeCallingEntries.

I have to keep the exact bound. The old check allows index 255 and rejects 256. So the new check must use >= against a limit of 256, not >. The importer uses > on the count, which stays consistent, and its message now formats the limit into the text. The import path also switches the read-only test to limits::kReadOnlyBits. Other uses of FragAnalysisParam::kReadOnlyBits probably need a look. Tests should pin down both sides: entry 255 is accepted, entry 256 and -1 throw, an import with 256 entries succeeds, and one with 257 fails with the formatted message.